When an allocation fails inside a library function that throws nothing, such as a directory iterator that takes an error code, the program ends through the terminate handler with no current exception. It then fails to report out of memory, and the tests cannot catch this because their allocation hooks throw bad_alloc without doing what the real operator new does. The test hooks should fail the way the library's operator new does. Such a failure, on the main thread or on another thread, should end with the usual out-of-memory line and exit status. The stderr writer should keep working while allocations are still being refused.

Today both allocation hooks throw std::bad_alloc directly when they refuse a block. That covers the test file's Allocate and the other file's NewBlock and NewAligned. The real operator new first calls the installed new handler and only then throws. The program's own handler probably records that memory ran out. Because the hooks skip it, no test exercises the case where the record is the only evidence. That case arises when bad_alloc reaches a noexcept frame inside the library and std::terminate runs with no current exception to inspect. The existing out-of-memory case throws bad_alloc from the test body itself, so the terminate handler always sees the exception.

I want one small [[noreturn]] helper in each file. It fetches std::get_new_handler(), calls the handler if there is one, and then throws bad_alloc. Every refusal and every real malloc failure goes through it. I would rather not special-case the handler in the program or teach the terminate handler to guess. Matching the library's contract is what makes the tests reflect production. The handler is set by the program, so the hooks need no knowledge of it.

Once this works, the last-words callback in SendErrorsTo runs on a thread whose allocations are still being refused, because t_failFrom stays set. Its std::string concatenation would then throw again inside the terminate path. The old comment assumed a failing allocation never reaches that callback, and that assumption no longer holds. The callback should write the line and then the newline with two plain write calls, using strlen, and allocate nothing.

For the test, the failure has to land inside the library, and I cannot assume how many allocations a directory_iterator makes. So I first construct one on "/" with an error code while counting. I then set t_failFrom so that the last allocation of a second, identical construction is refused, and construct again. The cases should pin down the exact stderr text, "brindle: out of memory (an allocation failed); stopped.", followed by the Exit line, both on the main thread and on another thread. The other-thread case matters because the new handler's record has to be visible to the terminate handler. Whether the program's handler does that across threads still needs a look.